Right now the command-line converter treats only Ctrl-C as a request to stop. SIGTERM and a terminal hang-up (SIGHUP) get the default action, so the process dies partway through and can leave a half-written output behind. Ctrl-C is also noticed only between steps, so a save that is writing a file, or a read stuck waiting on a pipe, goes on until it finishes. All three signals should stop the work cleanly and be reported as a cancellation, including while a file is being saved. When the work ends, whatever signal handling was in place before should come back.

Right now InterruptGuard uses std::signal to install on_interrupt for SIGINT when the outermost guard is created. When the last guard goes away it sets SIGINT back to SIG_DFL. That has two problems. SIGTERM and SIGHUP are never caught, so a polite kill or a closed terminal ends the process without running the cancellation path. And forcing SIG_DFL at the end throws away whatever disposition the caller had set before, for example SIG_IGN inherited under nohup. On top of that, std::signal leaves it to the platform whether SA_RESTART is set. If it is set, a blocking system call such as opening a FIFO nobody writes to just restarts after the signal, and the flag never gets polled.

I'm switching to sigaction. I'll keep a table of the three signals and a parallel array of struct sigaction that holds the previous handlers. Installing saves the old actions, and restoring puts them back. sa_flags is zero on purpose, so blocked calls return with EINTR and the work sees the interrupt. The handler still does nothing but set the lock-free atomic flag. The g_guard_mutex depth counting stays as it is, so nested guards only touch handlers at the outermost level. That matters because g_previous must be filled once and read back once; if it were overwritten by an inner guard, it would save our own handler as the "previous" one.

The save path needs the interrupt too. SaveHost is getting a virtual abort_requested that defaults to false, and writers poll it through abort_check. TerminalHost overrides it to return interrupt_requested(). I'm also pulling the "vpconvert: " message formatting out into a free print_message, so code without a TerminalHost (probably the batch runner) can print messages the same way. Since a read cut short by EINTR comes back as a failure code, the converter should map any failure that happens after an interrupt to the cancelled message. The header comments need to mention all three signals.

Tests should check several things. After a guard is destroyed, the earlier handler for each of SIGINT, SIGTERM and SIGHUP is back, including SIG_IGN. Raising SIGTERM or SIGHUP inside a guard sets interrupt_requested(). Nested guards restore only when the outermost one ends. And an open on a FIFO with no writer returns once the signal arrives instead of hanging.